The command-line output is awkward for scripts. A row from `home` or `search` gives no film id, so a script has to cut it out of the address before calling `detail`. Its only title is the one the site sent, not one a person can read easily. `detail --json` prints a stream of mixed records that must be sorted by a "record" field. `magnet` wraps a single link in a one-column table with a header. Film rows should carry the id, a readable title and the site's own title. `detail --json` should be one object with its torrents in an array. `magnet` should print only the link.

Today a `home` row in TSV has the columns list, number, title, rating and url, and the title is exactly what the site sent. The demo test checks that header, and the controls test reads column 2 back as the title, full of escapes. For `detail --json` the output is JSON Lines. The test goes through it line by line and counts objects whose "record" is "torrent", and it expects 4. `magnet` goes through the table writer, so its output is a header line "magnet" followed by one row. I have to parse it as TSV to get the link.

The need comes from how the output is used. The film id is what `detail`, `torrent` and `reviews` take, yet a script can only get it by picking it out of "/subject/<id>.html". The site's title can hold markup and escapes, and a person wants a plain one. So each film row should carry id, title, site_title, rating and url, with the shared film columns defined once for both `home` and `search`. The plain title comes from the existing title cleaning. The raw title stays in site_title so nothing the site sent is lost. That means adding columns, not replacing title with a cleaned version. For `magnet`, the natural use is piping or clicking, so printing the link and a newline is more useful than a one-column table. For `detail`, one JSON object holding a "torrents" array is easier to consume than records that need a type tag to be told apart.

In the demo, the plain title and the site title come out identical. So the expected first row becomes "hot", "1", the demo film's id, its title twice, its rating and its address. The "new" list still starts at row 60 with number 1, because the list and number columns keep their places.

The controls test needs more care. The escaped text it plants is the site's title, so the readback belongs in column 4, site_title, and the JSON check reads the "site_title" key. The plain title might be cleaned in ways that change it, so I shouldn't assert on it there. The test that compares `home` with the window's rows also has to change. The window still shows number, the site's title, rating and address. So I'll project the printed rows onto columns 0, 1, 4, 5 and 6 before comparing, instead of letting the extra columns break the equality. A comment should say which columns the window has.

Edge cases: an address with no "/subject/<digits>.html" gives an empty id. In JSON an empty text cell probably becomes null, so a script can tell "no id" apart from an id. The rating is a number cell. In JSON it probably turns into a real number, or null when the text doesn't start with one. That is not pinned here, and I should check whether another test covers it.

The tests to adjust are these. The home header and first row change. The detail test parses the whole of `detail.out` as one document and checks that the "torrents" array has 4 entries, which needs the QJsonArray include. The magnet test asserts the output is exactly the link of the demo torrent plus "\n". The refused case stays a site failure with no link. I should still check the `search` tests and any documentation of the columns, since `search` shares the same film columns.